The cost-floor benchmark replays a fast pass's library calls (expl, logl, sqrtl) by calling the unwrapped functions directly. The pass itself goes through the wrapped versions, so the floor leaves out the wrapping overhead that the pass pays. The fast-pass-over-floor ratios therefore come out slightly high. The floor should be measured under the same conditions as the pass, so that the ratio shows only the real extra work.

ReplayLibraryCalls walks the recorded LibraryCall entries and sums __real_expl, __real_logl and __real_sqrtl of each argument. Those are the functions underneath the link-time wrappers. The fast pass calls expl, logl and sqrtl by their normal names, so each of its calls passes through the wrapper. That probably includes the recording hook, which costs a little even when it is not recording. The floor skips that cost, so comparing the pass against it overstates how much the pass does beyond its library calls. I could try to remove the wrapper cost from the pass timings instead. Calling ::expl, ::logl and ::sqrtl here is simpler and puts the floor on the same path as the pass. That needs the <cmath> include. I will also leave a comment saying why the wrapped path is deliberate, so nobody switches it back to the raw functions.

While I am in here, the reporter should add a CPU-time ratio next to the wall-clock columns. That ratio is the one-thread fast pass's CPU time over the one-core floor's CPU time, which a busy shared machine disturbs less than wall-clock time. Replay must not record anything while it runs, so I still need to check that recording is off whenever the floor benchmarks call it. A test should confirm that the replayed sum still matches the direct results for each function.